Several test fixtures each repeat the same code to create a unique temporary directory before a test and delete it afterwards. The CLI info tests should stop carrying their own copy. They should use one shared, self-cleaning scratch directory helper, as the other fixtures are moving to.

Right now `CliInfo` makes its directory in `SetUp`. It builds a "korvalin-cli-info.XXXXXX" pattern under `fs::temp_directory_path()`, calls `::mkdtemp`, and asserts that the call succeeded. `TearDown` then calls `fs::remove_all` and ignores any error code. The batch, convert and file-IO fixtures repeat the same block with only the prefix changed. I want one place that owns this lifecycle, so I'll give each fixture a shared scratch-folder object that is a member and gets its prefix in the constructor. Keeping `FDir` as a const reference to the helper's path means the `Write` helper and every test body using `FDir` can stay as they are.

Declaration order matters. The scratch member must come before the `FDir` reference, so the reference binds to a path that is already built. Because members are built before `SetUp` runs, fixtures like `CliConvert` that use `FDir` inside `SetUp` still work. `CliInfo` no longer needs `SetUp` or `TearDown` at all. Creation can no longer fail through an `ASSERT_NE`, so how the helper reports a failed `mkdtemp` needs checking. The existing tests should keep passing unchanged, and the directory should be gone once the fixture is destroyed.